Measuring files from the command line is slower than it needs to be. Each file's thread decodes a block, runs the meters on it, and only then decodes the next. When fewer files run at once than the machine has cores, the spare cores sit idle while decoding and metering take turns on one core. On such machines the meters should run alongside decoding. Every result must be identical to today's: the same blocks, in the same order and sizes. The plot/trace mode, which reads the processor after every block, must keep working as it does now.

Today `Measurement::process` does everything on the caller's thread. It updates the peak and sum statistics, copies channels 0 and 1 into `work`, wraps that in a view of n samples, and calls `processor->processBlock`. Only after that does it count the samples. The decoder in `measureFile` therefore waits on the meters for every block. I want an opt-in mode where the processor runs on a worker thread a few blocks behind. The statistics stay on the caller, since they are cheap and `makeReport` reads them directly.

Results stay identical if the worker sees exactly the blocks the caller passed, in order and at their original lengths. So I won't merge blocks into bigger ones. Instead I'll batch them for transport. A small nested class holds a ring of four slots, and each slot holds up to 16 blocks in one stereo buffer, with their lengths recorded. The worker replays each slot as a series of views at offsets summed from the recorded lengths. Handing over a whole slot keeps locking and wake-ups to one per 16 blocks rather than one per block. The fixed ring bounds memory and keeps the caller at most a few batches ahead. A mutex and one condition variable with a counter of queued slots are plenty at that rate, so I don't need a lock-free queue.

The hand-over bumps `queued`, wakes the worker only if it was idle, advances the write slot, and waits while `queued` equals the slot count. That wait means the next slot has been emptied, because the worker reads in the same order. The worker notifies in two cases: when its decrement frees the ring from full, since the caller may be blocked, or when `queued` reaches zero, which is what a drain waits for. It checks `stopping` only once the queue is empty, so queued work is never dropped. It also uses its own empty MIDI buffer, so nothing is shared with the caller.

There are edge cases. A drain with a partly filled slot must hand it over first. `makeReport` has to drain, so it can no longer be const, and the header declaration changes with it. `samples` moves ahead of the branch, so the count is right in both modes. The caller's audio is still only copied from, never touched. On teardown, the worker must be gone before `setPlayHead(nullptr)` runs in `~Measurement`, so I reset it explicitly there. The member also goes last in the class, so it is destroyed first anyway. `getProcessor()` must not be used before a drain, and I'll say so in the header comment.

In `measureFile` I'll enable the mode only when `jmin(o.jobs, o.files.size())` is below `SystemStats::getNumCpus()` and no plot was asked for. The trace recorder reads the processor after each block on the decoding thread, which would race with the worker. Other callers of `makeReport` on a const `Measurement` probably exist and still need a look.

A test should measure the same program twice, once in each mode. It should use mixed block sizes, including a final batch that doesn't fill a slot and a run longer than the ring. The reports should match exactly. It should also destroy a background `Measurement` without ever calling `makeReport`, and call `makeReport` twice in a row.